When a listing dialog runs a query whose result is larger than the connection's buffers can hold and shows only its first rows, SQL Server keeps the reading statement's shared locks on the table while the unread rest waits to be sent. With the dialog open and idle, other sessions that write to that table, such as the site's own writers, are blocked for as long as the dialog stays open. An open, idle listing should hold no lock that keeps writers waiting. It should still end up with every row of the result.

Today the listing grid fetches in batches: QueryTableModel hands out rows in BatchSize steps and only reads more when the view asks, and readAll drains the rest. The existing tests show that a 700-row result arrives lazily and ends with canFetchMore false. Over a TDS connection that laziness is the problem. If the client stops reading, the server cannot finish sending, so it keeps the statement open with its shared lock on www_lineread. A dialog left on its first screen therefore blocks writers indefinitely. Small results never show this because they fit in the socket buffers and the statement completes on the server side.

The fix I want is for the model to keep draining the pending result when the dialog is idle, probably in the background off the event loop, until the server has sent everything, instead of waiting for scrolling. Reading everything up front and blocking would freeze the dialog on a huge listing. Closing and re-running the query per batch would change the semantics and cost round trips. The grid should still fill to the full row count. Other callers of QueryTableModel that rely on fetchMore probably need a look so they still behave.

The test only means something over the wire, so it skips otherwise. It inserts 100000 rows with a recursive CTE, about 20 MB of reply, refreshes with rdbAllDate and checks the first batch is shown. Then, with the dialog left idle, it polls the test server's lock report until no table:www_lineread:S remains. It asks the server to take an exclusive hold from another session and release it, which should not block. Finally it waits until canFetchMore is false and the row count exceeds 100000.